The backend test that checks which failed calls mark a port as gone has a few spots whose layout differs from what the project's formatter produces. These are the CallFailingWith fixture declaration, the call-name table in CaseName, and the list of failed-call values in the suite instantiation. Running the formatter over the file would rewrite them, which adds noise to later edits and probably trips any formatting check. I want the file to match the formatter's output exactly, with no change to what the tests do, how many cases run, or how they are named.

Three places in this test are laid out differently from the formatter's output. CallFailingWith puts its base-class list on continuation lines after the class name, even though it fits aligned after the colon. The kCalls array in CaseName has its string columns padded so that they line up unevenly. The second ::testing::Values list in INSTANTIATE_TEST_SUITE_P packs the FailedCall entries one or two per line in an irregular way. The most likely cause is that these were edited by hand and never run through the formatter.

I'll fix this by running the project's formatter over the file, not by hand-aligning entries or wrapping the regions in formatting-off markers. Hand alignment would drift again on the next edit, and off markers would leave permanent exceptions in an ordinary test file. The formatter's layout puts the base classes aligned after the colon. It re-pads the kCalls columns. It breaks the Values call right after its opening parenthesis and places two FailedCall entries per line.

The edge I care about is that nothing semantic moves. The kCalls table has to keep the same eight names in the same order: ReadStart, ReadResult, WriteStart, WriteResult, StatusQuery, InputWaitStart, InputWaitResult, WatchReadResult. CaseName indexes into that table to build test names, so any reordering would silently rename or mislabel cases. The FailedCall values also keep the same eight error codes, in the same order and with the same meansGone flags. That means the Combine product and the generated parameter indices stay the same. No new test is needed. The existing parameterized suite should produce the same case names and results as before, and a formatter pass over the file should then report no changes.